In the cashier report tests, the helper that supplies a cashier's per-slot totals for a cashier with nothing rung up is called `zeros`. The name says what it returns, not what it stands for. It reads oddly at the call sites next to `distinct`. Give it a name that says this cashier has no totals, so the tests read as scenarios.

The test file has small generator functions with the signature pair<int64_t,int64_t>(int part, int slot) that feed a Cashier's totals. `distinct` gives every slot its own amount and code. It flips the sign on odd slots of part 3. The other helper returns {0, 0} for every slot and is named `zeros`. That name describes the value, not the role. At call sites like `Cashier bob{17, ..., zeros}` and `Cashier{5, "EVE   ", "DOE   ", zeros}`, the reader has to infer that these cashiers simply have no takings. I want the name to carry that meaning, so I'm renaming it to `noTotals`. Adding a comment instead would leave the call sites just as opaque.

This is a pure rename, and the body stays {0, 0}. The only references I know of are the two constructions in TwoCashiersReplayIntoTwoRowsWithTheEndBlocksCounter and ACashierThatNeverCameWholeIsNotStored. I still need to grep the rest of the file for any other `zeros` use, because a missed one would fail to compile rather than silently change behaviour. The expectations stay the same, including the "16 5 [EVE   |DOE   ]" row string. No new test is needed, because the existing tests passing unchanged is what shows the rename is behaviour-neutral.